The shared test-file helper header sits among the production support headers, so test-only code is mixed into the product's support area. It should live in its own test-only location. Every test that uses it must keep building and passing, including the sound-file layout checks.

Every test that needs test fixture paths includes "support/TestFiles.h", which puts a test-only helper next to production headers such as Preferences.h and MessageBox.h. I am moving it under a separate testsupport include root and updating each include to "testsupport/TestFiles.h". That covers the sound, microtuning, MIDI file, hosted-plugin, preferences and VST tests. The namespace and the testfiles helpers keep their names, so nothing else in those files changes. The build files probably need their include paths and target membership adjusted so that only test targets see the new directory. That still needs a look.

In the sound file test, expectLayout builds a brace-initialised std::vector<int> from the Wavetable_Wave fields. If those fields are wider than int, which is likely, the braces count as a narrowing conversion and fail to compile. Casting each field would hide real truncation. I am widening both the got and want vectors to int64_t instead, so the comparison stays exact and the expected values still fit.